Packing a folder tree into a REZ archive does not work: the folder import is only a stub and always reports failure, so nothing on disk can be read into the archive tree. It should read the whole tree, with each file's name, extension, size and, when asked, its bytes. Entries should come in the same order on every machine. The import should cope with very large trees. It must not loop on a link that points back up the tree, and it should refuse files too big for the format. If it fails partway, the tree already held must stay as it was.

Today `CREZ::LoadDirectory(std::string, bool)` returns false and does nothing else, so every folder import fails. The listing support it needs is available now. `HGE::Resource_EnumFolders` and `Resource_EnumFiles` list a folder from a wildcard and sort the names by bytes. On Linux they sit on opendir/readdir and follow links when they work out whether an entry is a folder or a file. I will reach them through `CHGE_Wrapper::GetHGE()` and treat a missing HGE as an empty listing.

The main constraint comes from the listing interface. It keeps a single cursor: a call with a wildcard restarts the listing, and a call with nullptr moves it on. Recursing into a subfolder in the middle of listing folders would therefore wipe out the parent's listing. So I will gather all the subfolder names into a vector first and recurse only after that. The file loop can read straight from the cursor, because nothing inside it lists anything. A helper, `LoadDirectory_ListFolder`, will handle one folder. It takes a base path, a folder name and the `CREZDir` to fill, so the header has to declare it and a small import state struct. That header change still needs a look, as do the `InputFile`, `FileBytes` and `GetFolderId` facilities I expect from the platform headers.

The tree has to stay as it was if the import fails. Rather than calling `Free()` at the start and building into `root`, I will build into a fresh `CREZDir` named "ROOT". Only after the whole tree succeeds will I call `Free()`, set `dataLoaded`, move the new root in and recount `nodesTotal`. Before any of that I will check the top wildcard: if neither listing returns anything, I print the "empty or doesn't exist" message and stop.

Links are the next hazard. The listing follows symlinks, so a link pointing to an ancestor would make the recursion endless. I will keep a stack of folder ids from the top down to the current folder. A subfolder whose id is already on that stack gets a message and is skipped, not followed. For the top call, the path may be a bare prefix and not end with a separator, so the folder whose id is taken there is the one that holds the prefix, or "." when the path has no separator. A folder whose id cannot be read is just not pushed. Failed imports give up at once, so an unbalanced stack on that path does no harm.

For each file, the name is split at the last dot; with no dot, the extension is empty. Sizes above UINT32_MAX are refused, since the format stores 32-bit lengths. When data is wanted, files of 64 KiB or more are mapped, which avoids touching fresh heap pages for large reads. The mappings are counted against a cap of 30000, well below the per-process limit of about 65000 on Linux. Past the cap, or when mapping fails, the file is read into a heap array owned by the same `FileBytes` through an array deleter. A short read counts as an error. A zero-length file reads nothing and should pass.

A test should import a small tree and check several things: the byte order of entries, the name and extension split including a file with no dot, the lengths, and that with data off no bytes are attached. It should check that a link to an ancestor is skipped and the import still succeeds. Finally, a failing import, such as an unreadable file, should leave the previously loaded tree and node count unchanged.